Two places that write little-endian binary files each carry their own private helpers for writing 16- and 32-bit fields. One is the tool that packs BMP images into an ICO, with Put16/Put32 on a std::string. The other is the image code's saveBmp, with put16/put32 on a std::vector<unsigned char>. The project already has a shared header for reading these fields from RIFF and BMP files. Writing should come from the same place, so that every file format the game and its tools produce encodes fields one way, and the byte-for-byte output of the ICO and BMP writers stays unchanged.

The icon tool builds each image's BITMAPINFOHEADER and the ICO directory by calling Put16 and Put32. These are local helpers in an anonymous namespace that push bytes onto a std::string, low byte first. Put32 is two Put16 calls, the low half and then the high half. The image code's saveBmp has its own put16 and put32 for a std::vector<unsigned char>, and its put32 is written differently as a loop over four bytes. The shared little-endian header, probably world/little_endian.h judging by the include path, has only LittleEndian16 and LittleEndian32 readers, which are templated over the container. Both writer copies are duplicates of that logic, so I want them gone.

I will add templated writers, AppendLittleEndian16 and AppendLittleEndian32, next to the readers. I am templating them on Bytes, the same way the readers are, rather than picking one container type. That lets one definition serve both the std::string in the icon tool and the vector in saveBmp. Each byte is cast to Bytes::value_type. For std::string that is char, which matches the old static_cast<char>. For the vector it is unsigned char, which matches put16 and put32. The 32-bit writer calls the 16-bit one twice, low half first, as the icon tool's Put32 did. That order gives the same bytes as the vector loop. Both take uint32_t. The old put16 took unsigned, and only the low 16 bits of either are written, so callers passing small constants or sizes lose nothing. The header comment should now say it covers ICO too, and that it writes as well as reads. The note about bounds checking applies to readers only.

Call sites change only in name: every Put16, Put32, put16 and put32 becomes the matching Append call with the same arguments, in the same order. The icon tool needs the shared header included. I still need to check whether it already includes it for reading the source BMPs. The image code needs the include added. Things that must not change include the ICO directory's single-byte width and height, where 256 is written as 0, the four zero reserved words, and the mask-row padding.

A test should pin down exact bytes. AppendLittleEndian16 of 0x1234 should yield 34 12. AppendLittleEndian32 of 0x12345678 should yield 78 56 34 12, on both a std::string and a vector<unsigned char>. Values with the high bit set in a byte should survive a char-based string. Finally, a saved BMP and a generated ICO should match their earlier outputs exactly, including header sizes and offsets.